The language server (`sheetcalc --lsp`) gives its caller no say over which engine additions evaluate open documents. Those additions come from a process-wide registry that is being removed, so the server has to be told the set explicitly, the same way command-line evaluation is. Whoever starts the service should pass in the additions it wants. Every open document, whether evaluated whole or line by line, should then use exactly that set, and the server should know the directive names an engine with those additions understands.

Right now `TLspServer` takes only the send callback and the platform services. `DidOpen` builds each `TOpenDocument` from the text and `FQuiet`. `TSheet` makes its engines from an empty or full text and `FQuiet.Services()`: one in `RunWhole` through `Evaluate`, one in `Rewind` as a `TLspCalculate`, and a throwaway one in `UsesAdditionDirective` for the directive names. Which additions those engines get comes from the global registry (`RegisterAddition`, `AdditionClasses`, `ClearAdditionClasses`). That registry is going away. Additions are now made per engine by a maker that receives the engine and its services, so every engine needs the list handed to it at construction.

The list therefore has to enter at the top and travel down. `RunServer` and `Serve` take it and give it to `TLspServer`, which keeps it in `FAdditions` and passes it to each `TOpenDocument`, and from there to `TSheet`. I keep the list as a member, not a global, so that two servers in one process (for instance in tests) can't see each other's additions. The header comment says the additions must outlive the server, and `<span>` shows up in the engine header, so the list is probably a cheap view. The caller has to keep the backing storage alive for the whole service. I also compute `FDirectives` once in the constructor from an engine built on empty text with the additions. This works only because `FQuiet` is declared before `FDirectives`, so that declaration order has to stay.

A test should start a server with a test addition and open a document that uses that addition's directive or function. It should check the result on both the whole-file path and the incremental path. It should also check that the directive names include the addition's, and that a server given an empty list knows only the engine's own directives.